The same SplitMix64 generator is written out twice: once in the jitter that places the map's points and once in the draws that make the spread. The two copies could drift apart. I want one shared source of fixed, platform-independent draws, and both places should still produce the values they produce today.

Right now Jitter in this file carries its own SplitMix64. It has a state seeded at 0x65796C696E65, the usual golden-ratio increment and the two multiply-xorshift rounds. unit() takes the top 53 bits and subtracts 0.5. The Draws class in the spread code holds a byte-for-byte copy with the same seed. Anyone fixing one copy must remember to fix the other. I'll pull the generator into a shared FixedDraws, held in a new header, whose unit() returns a value in [0, 1). Jitter then only subtracts 0.5, and Draws::within only scales into its range. I'm not putting a common base class on top of Jitter and Draws, because each one adds a different small transform.

The thing that must not change is output. FixedDraws has to keep the same seed and the same bit selection. If it doesn't, every map's point placement and every spread shifts. A test should pin down the first few unit() values against the old constants, and it should check that Jitter::unit() stays within [-0.5, 0.5). Nothing else in this file depends on the old internals.